The row blend kernels only use SSE2, even on processors that support AVX2, so blits leave speed unused. The kernels should pick the best instruction set the machine offers at run time. Tests need a way to force each path so they can check that every path gives identical pixels.

At present the row kernels in this header, such as rowSourceAlphaOver and rowCopyBlend, take their SSE2 path whenever the build has __SSE2__ and fall back to plain C otherwise. The choice is fixed at compile time. A build cannot use AVX2 on a machine that has it, and the plain path on an SSE2 build cannot be reached by tests. I want the choice made at run time. The header will declare an enum of paths, a getter, and a setter that clamps the request to what the processor supports and returns the path actually taken. Clamping keeps a test that asks for AVX2 from crashing on older hardware. Detection can use __builtin_cpu_supports and be cached in a static. The AVX2 kernel can then be a function marked with a target attribute, so the rest of the file still builds with baseline flags.

The AVX2 loop handles eight pixels at a time and returns how far it got. The SSE2 loop and then the scalar code finish the tail, so widths that are not multiples of eight still need checking. The existing test should loop over all three paths and include the widths 1, 7, 33 and 260. A scaled bilinear blit should produce the same pixels on every path. Each test should reset the path at the end, because the setting is global state shared with other tests. I still need to check that the bilinear code reads the path too.